Two places in the X11 platform code each contain their own copy of the same atom-interning boilerplate, one for the clipboard atoms and one for the connection-wide atoms. I want it kept in one place so the two cannot drift apart and future atom sets get it for free.

Right now the clipboard's intern() and the connection's intern_atoms() both do the same thing by hand. Each counts the names array, static_asserts that the struct is exactly count Atoms, calls XInternAtoms once into a local array, and memcpys that array into the struct. Both files include cstring only for that memcpy. The copies are identical except for the struct type, which makes them a natural fit for a template in the shared X11 header. The template takes the struct as a type parameter and the names as an array reference, so N is deduced and the size check keeps working at compile time. It also casts N to int for XInternAtoms.

A runtime loop calling XInternAtom per name is another option, but it would cost one round trip per atom. Passing a pointer plus a count would lose the static_assert. With the template in place, each call site shrinks to a single return. The cstring include moves to the header, and the two .cpp files drop theirs, which I should confirm nothing else in them still needs. Any other hand-written interning elsewhere probably deserves a look too.

The order-matching assumption still stands. The struct fields must appear in the same order as the names, and the size check cannot catch a reordering. A test should intern each set on a real display and compare every field against XInternAtom for the corresponding name.